Right now, text lookup and message display go through a process-wide active locale and dialog sink. That makes the language menu and the dialogs hard to test, and it couples them to hidden global state. Language choice should instead show its restart notice through text context handed in by the caller, the same way the main window and password dialog get theirs.

ChooseLanguage resolves the tag against the locale's entries, rejecting tags below TagOf(0) or ones GetLanguage can't find. It writes the entry's file name as the Lang preference, then calls the free ShowMessageId with the restart message. That free function depends on module-level state: an active locale pointer, an active dialogs pointer and a dialog-open flag. Those globals are going away in favour of a Texts object that owns its locale and offers Lookup, TextExists, GetText and ShowMessageId as members. So ChooseLanguage has to take a const Texts& and call texts.ShowMessageId instead.

In the header I forward-declare Texts rather than including its header, and I add the parameter to the declaration. Every caller, probably the main window's File menu handler, has to pass its texts_. The false path for an unknown tag stays silent and writes nothing. A test should use a Texts backed by fake dialogs. It should check that a valid tag stores the file name (empty for the built-in language, per the header comment) and raises message 175 as Information through that object. It should also check that an invalid tag writes no preference and shows no message.